When a dialog filter ends with a lone lead byte followed by a space, the filter built from it keeps that space. The lead byte is treated as if the space were its second byte. A trailing blank after a lone lead byte should be dropped like any other, and genuine double-byte characters must still be kept whole.

Today text::BuildDialogFilter treats a lead byte such as 0x81 as consuming whatever byte follows it. So "a|b\x81 " becomes "a\0b\x81 \0\0", and the existing test enforces this under the case name "second byte 0x20 is not a blank". But 0x20 is not a valid second byte in this encoding. Pairing it with the lead byte keeps a trailing blank that ought to be trimmed. I want the pairing to happen only when the next byte is in the second-byte range. A byte outside that range leaves the lead byte standing alone, as the existing "lone lead byte at the end" case already does at the end of the string. That case must keep passing.

The test should record both halves of this. "a|b\x81 " should build as "a\0b\x81\0\0", with the blank gone and the lone 0x81 kept. "a|b\x81\x40" should build as "a\0b\x81\x40\0\0", so that a true two-byte character is neither split nor trimmed. The trimming and lead-byte code in the builder probably needs a second-byte range check, and I still need to look at where that check belongs.